MainWindow keeps its startup timer and recovery copy in its public interface only so the tests can speed up startup and watch recovery writes. Production code never needs them, and having them public invites misuse. The tests also fetch menu actions by string names such as "pasteRecord" or "sortColumn1". A misspelt or renamed name only shows up when the test runs and dereferences a null action. I want these internals reachable from tests only, through a narrow test-side route, and I want actions named in a typed way so a wrong name fails to compile.

Today the recovery test drives MainWindow through two public accessors, startupTimer() and recoveryCopy(). It sets the startup interval to zero so the first event-loop tick opens the database, sets the copy interval to 0, 20 or 50 ms, and listens to RecoveryCopy::written. It calls writeNow(), waitForWrite(), isWriting(), copyPath() and descriptionPath() directly. The update test uses startupTimer() the same way. None of this is a reason for MainWindow to publish these members. They are test hooks that have leaked into the class's public surface.

The second problem is action lookup. window.action(QStringLiteral("pasteRecord")) returns whatever is registered under that object name. If the name drifts, because an action is renamed or a test has a typo, the lookup probably yields nullptr and ->trigger() crashes in the middle of a test. It does not fail at build time. The same strings are repeated across tests: "save", "undo", "newDatabase", "openDatabase", "checkUpdate", "sortColumn1". Every rename means a search through test sources.

For the internals, I'll add a small test-support header, MainWindowAccess, with static functions startupTimer(MainWindow&) and recoveryCopy(MainWindow&) that return references. MainWindow can declare it a friend and drop the public accessors. A friend accessor keeps the coupling explicit and in one place. Leaving the accessors public with a "for tests" comment wouldn't remove them from the interface. Adding a constructor parameter for intervals would widen the production API just to serve tests. Call sites change only mechanically: the test still gets a RecoveryCopy reference and uses it exactly as before. In copyFollowsTheChanges and copiesGoOnWhileChangesDo the test binds it to a local once.

For actions, MainWindow::action should take a Command enumerator: Command::PasteRecord, Save, Undo, NewDatabase, OpenDatabase, SortColumn1, CheckUpdate, and the rest. I'd rather do that than keep strings behind named constants, because the enum makes an unknown command impossible to express. I still need to check how MainWindow builds its actions. It probably needs a mapping from Command to the created QAction, and every enumerator must map to one. Otherwise the null-pointer case just moves inside.

Several places have to move together. The child process in runKilledWindow builds its own MainWindow and needs the same accessors and Command lookups, because the killed-window scenario relies on the 20 ms copy interval and the "written" printout. The update test's startMainWindow and its checkUpdate triggers change too. Any other test that still calls the removed accessors or passes a string to action() will stop compiling, which is the point. I'll go through the build to find them. The shared-file test's local Window struct is being replaced by a shared DocumentFixture alongside this, so I leave that to its own work.

The existing tests already pin the behaviour down. They check that one write covers both pasted records, that the copy matches the table after a sort, that undo, save, and declined new/open remove the copy, and that restore at start hands the copy to the new window. They must pass unchanged in substance. The extra guarantee I want is that every Command resolves to a non-null action. A short check iterating over the enumeration, if one is practical, would catch a missing registration before any scenario test does.